Some settings files that are perfectly well-formed XML are treated as unreadable. Examples are a file with an ampersand inside a comment or CDATA, a blank line or spaces before the declaration, and a style-sheet instruction. When a second damaged file turns up, the first kept copy does not reliably survive with its own name and its own log line. A settings file that is a symbolic link, as dotfile managers make, should be saved into the file it points to, keep its owner-only permissions, and leave no temporary file behind. Users lose settings or end up with a broken setup today.

The reader rejects a file before parsing if it fails `keldor::hasUnterminatedReference` as well as `isUnsafeXml`. That reference check looks at the raw text, so it probably also flags an `&` that sits inside a comment or a CDATA section. XML does not treat those as references, so a file the framework's own reader accepts ends up logged as unreadable and moved aside. I am dropping that pre-check and leaving the ampersand handling to `juce::XmlDocument`. The parser knows where markup ends and real entity references begin, and a second hand-written scanner would only drift from it again. Leading whitespace and processing instructions such as `xml-stylesheet` belong with these cases. They have to come through with every value intact and without any "Settings…" line in the log.

On the writing side, `writeStoredValues` currently writes a `juce::TemporaryFile` beside the path and swaps it in. If the path is a symbolic link, that swap most likely replaces the link itself with a fresh regular file at default permissions. That breaks a dotfile manager's link and widens a file the owner made 0600. I want writes to go through `replaceFileText`, which should resolve the link chain first and stop after a bounded number of hops, the way the system does. It should then copy the target's permission bits onto the new descriptor with `fchmod` before any byte is written, so the creation mask cannot loosen them. A non-regular target has no permissions to carry over. `writeStoredValues` should return a `juce::Result` rather than a bool, so the log can say why a save failed. An oversized file says it would be larger than a settings file can be. A directory in the way reports the rename error. The old special case that refused a directory can go, because the replace step now reports that itself. The existing settings tests expect those exact messages, so they change with this.

For damaged files, each one a session finds should be kept under its own name: the first as `settings.damaged.xml`, the next as `settings.damaged.2.xml`. A later damage then cannot overwrite the earlier evidence. Each copy gets its own "kept as" log line naming the path under `$XDG_CONFIG_HOME/Halvik DSP/BRIMEL/`. The naming code itself still needs a look to confirm it counts upward this way.

The host-level tests run the real probe and so need a display. They skip when `DISPLAY` is unset, like the neighbouring tests. For the well-formed cases I loop over the variants under `SCOPED_TRACE`, each in a fresh `ProbeHome`. The values read back must match exactly, except that `lastUpdateCheck` is something the session writes itself. I erase it and check that exactly one such entry was there. No damaged copy may exist. The favourites value includes an escaped ampersand and a newline character reference, which checks that real references are still decoded.

The damaged-files test writes two different truncated files across two sessions. It checks that each copy holds exactly its own bytes and that the "kept as" lines appear in order, with matching names.

The link test points the settings file at a 0600 file under a `dotfiles` folder and runs the probe. Afterwards the settings path must still be a link and the target must contain `lastUpdateCheck`, which proves the save went through the link. The target's mode must still be 0600, and the folder must hold exactly one entry, so no temporary file was left beside it. This needs `<sys/stat.h>` for `stat` and `chmod`, which the file already includes.